The end-to-end walk through a course stops at selecting an unopened file and checking that its icon turns to "in progress". It does not show that a document actually opens and gets marked as read, and it does not cover handing in homework. Documents now open in the app's own PDF view, and homework answers are picked from disk and uploaded from there. The walk should prove three things. A short document counts as read once it opens. A long one counts as read only after its later pages are reached. A picked homework file is sent and shown as delivered.

Today the walk's `selectNotStartedFile` slot clicks the row of `kNotStartedFile` and waits up to 10000 ms for its icon source to contain `inprogress_type_icon.png`. It then takes the `walk_course_file_in_progress` shot. The only platform service the walk registers is `RecordingBrowser` as the `UrlLauncherService`. No file dialog is provided, so nothing in the walk can pick a file. Past the first session's files, the course screen is never exercised.

What changes is what opening a file means. A document is now fetched to a local file and shown in the PDF view. Homework can be uploaded from a file path and streamed from disk. For this walk, the two-page document counts as read as soon as it opens. The in-progress state then passes by on the way to done, and waiting for it would be a race. So I rename the slot to `openNotStartedDocument` and wait for `done_type_icon.png` instead. I check that `PdfView` is shown and raise the timeout to 20000 ms, because a fetch and a render now sit between the click and the refetch.

Picking a file needs a fake `FileDialogService`, registered in `m_platform` next to the browser. Its `openFile` hands back whatever the test sets in `picked`. I copy that into a local before `co_return`, so the member is not moved from. `saveFile` answers no file. The answer file lives in a `QTemporaryDir` member, so it goes away with the test object. It gets a Persian name, so the non-ASCII path and the displayed name are both exercised. Its content begins with a PDF header, which keeps it plausible to whatever checks the upload makes.

For the ten-page document, I expand the second session's `ExpansionTileHeader`, open the row and wait for a `PdfPage` to show. At the top, after a short wait, the icon must not be done yet. This negative check matters: a document marked read on open would pass the positive check alone. I then call `positionViewAtIndex` on `PdfPages` with index 7, which is page 8, and wait for done. Rather than repeat the existing chain that dereferences `find(...)` directly, I add an `iconOf` helper. It returns an empty string when the row or icon is missing, so a `QTRY` poll can run while the list is still rebuilding.

Homework follows the learner's path. I open the third session and click `kHomework`. Then I open the practice form, click `FilePickerUploader`, and compare `FilePickerUploaderText` with the picked name. Last I press `UploadAndSendPracticeButton`. Done means the form is gone and `ExpireDateText` starts with the success message. The fake gateway probably has to serve these sessions and the PDF bytes. It also has to accept the multipart `AddFiles` upload and report the homework as delivered on refetch. That all needs a look, and so does whether the titles in `kLongDocument` and `kHomework` match its data.

The slots run in order and build on the window that the earlier ones leave behind. The header indexes 1 and 2 assume the sessions are drawn in that order. The 300 ms wait only shows that the document is not marked read right away, not that it never would be. Between them, the walk pins down read-on-open for short documents and read-at-page-8 for long ones. It also pins down the picked file's name reaching the form and the upload ending in the delivered state. Each step gets its own shot.